The pipe page source does not match the project's clang-format style. When the formatter runs over it, it rewraps the status line about kerf, root gap and the pipe length for one elbow, and the two table header lists built in the PipePage constructor. That leaves stray formatting changes in every unrelated edit and makes reviews noisy. I want the file to be exactly what the formatter produces, like the neighbouring files, without changing any text, column or behaviour on the page.

PipeLines builds the status text shown in LabelPipe. One of its entries joins the kerf, the root gap and cut.total_length into a single line. The current wrapping puts FigureText(cut.total_length) on the first continuation line, past where the formatter wants to break. The PipePage constructor also builds TablePieces and TableOrdinates with Table(...) calls whose braced header lists follow a short first argument and wrap under their opening brace. The formatter prefers to break after the member name and indent the call. The long Cyrillic literals probably make the hand-wrapped layout look fine in an editor while the formatter measures it differently. Either way, what the tool emits is the layout to keep.

I could leave these spots alone or wrap them in clang-format off/on guards. But that would make this file the odd one out, and the related files get the same treatment: trailing comment alignment, initializer lists split one element per line, a long tooltip call broken after the opening parenthesis. So I run the formatter and accept its output instead of hand-tuning the layout.

The risk is small but real. Every string literal has to stay byte-identical, including the "мм" units and the degree signs. Both header lists must keep their six entries in the same order, since other code probably indexes the table columns by position. No operator or concatenation order may move. The existing checks of the page's text and headers should pass unchanged, and a formatter check over the file should report nothing left to change.